The PDF/A-3 writer always copies the whole input PDF into a working buffer. It then builds the hybrid in a second output buffer of about the same size. A large invoice PDF plus a large embedded file therefore sits in memory two or three times over. A caller such as the plug-in already holds the file in a buffer of its own and should be able to hand that buffer over and get the hybrid back in it, with no second copy of the file. The output bytes and refusal reasons must stay exactly as they are today.

Today erzeugePdfA3 takes a BytesView, checks the header and size, and copies the bytes into a local Bytes so that it can patch the version digit at index 7. After parsing it reserves a fresh Bytes sized for the prefix up to the cut, the profile, the XMP, the attachment and the new table. It appends the kept front part into that buffer, either directly when hatBinaerKommentar finds the comment line or with the comment line inserted otherwise. So the file exists once in the caller's buffer, once in eingabe and once in aus. For big files that is the cost I want to remove.

I'll add an overload that takes Bytes&& and works in place. It checks the same header and size rules, truncates at the cut, and moves the tail once inside the buffer if the comment line must be inserted. After that it only appends. The view form copies once into a buffer reserved with room behind it and forwards, so both forms share one path and cannot drift apart. I considered keeping a separate output buffer and only reusing capacity, but that still needs the file twice at the peak. The room behind the file has to be exposed for callers, so I'll export platzHinterPdf: a quarter of the size plus a fixed 4 MiB. Callers add the attachment size on top. The large stream object should be written straight into the buffer rather than built through streamObjekt first, because that would be another copy of the embedded file. The ZUGFeRD erzeuge entry gets a Bytes&& form the same way, and the benchmark can time the moved-buffer path.

Edge cases. When the caller reserves too little, the code must still work; the vector just grows, and the output is identical. The moved-in buffer must be validated before eingabe[7] is written, because it no longer passes through the view form's checks. Without the comment line, the insertion moves bytes inside one buffer, and that must not corrupt the front.

The tests should compare the moved form's bytes with the copying form's for a file with a comment line and one without. The attachment should be larger than the fixed reserve so that the appended data matters. When room is reserved, the test should also check that the result's data pointer equals the buffer's before the call, so in-place work is pinned down. The document-ID key must be forgotten before each call so that the outputs are comparable. Refusals, such as a PDF 2.0 header or a missing startxref, must return the same Fehler from both forms.